In the customs account screen, the indications box (txtObbligato) holds at most 255 characters, with a CR LF counting as two. When typing or pasting goes over that limit, the box cuts text from its end instead of refusing the new input. That drops text the user already had and moves the caret. Input that does not fit should be taken at the caret only as far as it fits. Existing text must stay put, and the caret must land after what was taken.

The current textChanged handler reads the whole text and shrinks it from the end until RigheDaScrivere of it fits LunghezzaObbligato. It then calls setPlainText and moves the cursor to the end. If the box is full and I type at position 10, the tail is lost and the caret jumps to the end. setPlainText also wipes the undo history. I want a shared helper for multi-line boxes that takes a measuring function. It records where the document's last contentsChange put its characters and binary-searches the longest start of that insertion that still fits. It then removes the rest with a QTextCursor joined to the previous edit block, so one undo reverts both, and puts the caret after what was kept. A deletion that adds nothing, or a text already within the limit, is left alone. The measure is still RigheDaScrivere's length against obbligatoLetto_, so a typed line end counts two.

The tests need cases for a key and a paste into a full box, where nothing changes and the caret stays put. They also need a paste cut to what fits, a line end taking two, and a paste that fits whole. The saved Obbligato must match what the box kept.